A file whose name contains a line break (CR, LF, or both) lets that name forge lines of the search output. Such a name can read as a separate hit line, for example "b.txt(1) :(a)a". The file should not be searched. It should get the same error block as other refused files, with each break in the name shown as "?". Files dropped alongside it should still be searched normally.

Today a dropped file's name goes straight into the output, both in hit lines and in error blocks. A name holding "\r\n", "\n" or "\r" therefore splits into what looks like separate lines, and a later reader of the output (or the user) can take a forged hit for a real one. The file loader is the right place to refuse such a name: it throws before opening, so the same refusal path that already produces the error block for pipes handles it too. The name shown in that block, like hit paths elsewhere, must replace each break with "?" so the block itself stays one line.

The test belongs next to the pipe test. For every scan mode it runs three names: a CRLF one that imitates a full hit line, a bare LF one, and a bare CR one. Each is dropped together with a normal "a.txt". The test expects the run to finish, with output consisting of the error text, the name with "?" in place of breaks, a blank line, and then the normal hit for a.txt. I replace CR and LF separately with std::replace, which needs <algorithm>. I also tag failures with the scan mode and name so each case can be identified.